The main window has no working update or help commands yet. Checking for updates, the automatic periodic check, the About box and the Help command are left unwired and so stay disabled. Users should be able to check for a new version by hand or automatically, download it with visible progress and a way to stop, see the About box, and open the online help. A browser that fails to open should be reported as an error.

The window header declares the ribbon, wait panel, prompts and a list of wired commands. Commands that nothing wires are disabled at construction. So acCheckUpdate, acShowAbout and acHelp do nothing today. I want the window to own an update dialogue and an about box and to wire all three commands in one place. That place is a createUpdates step, called after createSettingsCommands and before disableUnwiredCommands so the three names land in wired_. I'll keep it in its own source file instead of growing the constructor. The dialogue takes hooks rather than knowing about the window. Its ShowDownload hook wraps beginBusy/endBusy around the wait panel, and the panel needs new byte-progress and details calls. Byte totals can exceed int, so setByteProgress divides both values by 1024 until the total fits, and clamps done to total.

Opening a URL goes through a single OpenInBrowser that uses the replaceable OpenUrl and shows "Cannot run default browser!" when it fails. Both the about box and Help use it. The automatic timer skips its check when the auto-check box is off or long work is running. Tests should pin down that the three commands are enabled and that a failing OpenUrl shows the error. They should also cover that the timer does nothing while busy, and that byte progress scales correctly above the int range.